The code base is formatted inconsistently. Short function bodies are spread over several lines, some calls wrap well short of the line limit, and brace and one-line `if` placement differ from file to file. Bring the code in line with one formatting style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file, `ReadFlagFilter::filter` spends four lines on a single return of `values.count(read->selectKey() & mask) != 0 ? read : nullptr`. The error message in `AlgoFlagFilterModifier::configure` about "all" being combined with other flags via "+" is wrapped even though it fits on one line at the wider column limit the project now uses. Other files have the same drift: empty constructor bodies written as `{` and `}` on separate lines, function braces placed differently, `if` bodies split off, uneven comment spacing. This is layout only, so I join and rewrap these lines without touching any logic or string text.

The cleanest approach is to apply the formatter configuration across the whole tree in one pass, rather than hand-editing files one at a time. The layout of a few files could still be off, so those need a look. No new tests are needed. The existing suite should pass unchanged. The check that matters is that every message string stays byte-identical and behaviour does not change.